Two places paint a brush through a coverage picture one band of rows at a time. These are PartedShape's drawInParts for wide strokes and SweptFill's fill for repeated copies. Each place carries its own copy of the band loop and its own band-height constant. We want one shared piece of banded painting, so that fixes and tuning happen in one place and both paths behave the same.

Today drawInParts and SweptFill::fill each do the same steps. They return early on an empty area. They allocate a band of at most kBandRows rows and give up if the image is null. They step `top` down the area, clear the band, and open a painter on it. Then they paint the band through with paintThrough, copying only the used rows for a shorter last band. The two differ only in the band's format and in what gets drawn. drawInParts uses Format_ARGB32_Premultiplied, rasterising the pieces whose boxes meet the rows. SweptFill uses Format_Alpha8, placing the mask. SweptFill also passes an int row count and offsets by the target's left edge and the band's top, not by a rect.

I'll declare a paintInBands in the PartedShape header. It takes the area, the format, the brush, and a std::function that draws on a painter given the band's rows as a QRect. The band's top-left pixel matches the top-left of `rows`.

Each caller keeps only its own drawing. I prefer a callback to a band iterator, because the painter has to be closed before paintThrough reads the band, and the helper can own that scope. SweptFill drops its kBandRows and offsets by rows.left() and rows.top(). Its old fill(0) becomes fill(Qt::transparent), which should still clear Alpha8. Tests should check three things: an empty area draws nothing, an area shorter than one band works, and a height that isn't a multiple of the band gives the same pixels as before in both callers.